The document window's editing commands (node and line edits, merge, stacking, alignment, spacing, grouping) are empty stubs today. They should really act on the selection, be undoable, and report what they did. The test harness's fake frame should record status-bar text so tests can check those messages.

The fake frame that the child-form tests hand to a document window counts document-action updates, records anchor visibility and applied zooms. But its SetStatusText override discards both the panel and the text. The window's commands are moving out of empty stubs into real implementations: alignment, spacing, arrow-key nudging and node edits. Some of them probably write progress or error text to the status bar, and a test cannot check that today. So I'll keep the last text per panel in a small array of four strings on the fake, indexed by the panel number.

I mask the panel with & 3 rather than bounds-checking. An unexpected panel number then can't write outside the array, and the fake stays a one-liner. Tests can read Status[n] after a command to pin down the message for a given panel. The fake leaves every other recorded field as it is.